When a FITS file's values are scaled (BZERO/BSCALE) or fall outside what the image holds, the import quietly rounds them. Then saving over that file throws away the finer values with no notice. The user should be told on open, and asked before the first save over the source replaces it.

Today ImportFits runs the probe and header requests and then calls MapFitsHeader. That call reads the cards, applies fallbacks and copies the info into the image. It ends with RemoveWriterRecords, which drops the writer's own cards, BZERO and BSCALE among them. After that nothing downstream can tell that the pixels were scaled or clipped on the way in. The cause is simply that the scaling is discarded before anyone needs it. My fix is to have MapFitsHeader read the scaling with ReadFitsScaling just before the removal and return it. ImportFits then gets an optional FitsScaling out-parameter that defaults to null, so existing callers keep compiling. I'm deliberately not keeping BZERO and BSCALE in fitsRecords, because the writer strips them for good reason.

ImportFitsImage passes a local scaling in. After reading the pixels it describes the rounding into staged.importRounding, and AdoptImport moves that over. The native archive reader has to clear the field. The document then notes the rounding on open and asks before saving over that exact path. Tests should cover three things: that the scaling survives the card removal, that unscaled files leave the description empty, and that a null pointer is harmless.